When a folder listing fails partway through, for example on a dying network share, the search treats the entries it got so far as the whole folder and says nothing. It should report the failure at that folder's line with the system's reason and then carry on. A silent partial listing hides missing files.

Today ForEachFolderEntry only fails when the folder cannot be opened. On POSIX the loop stops when readdir returns null, and it never checks errno, so an error midway looks just like the end of the folder. On Windows the FindNextFileW loop ends in the same way without looking at GetLastError. I want both to return a "list folder" error when the loop ends for any reason other than a clean end. On POSIX, readdir signals a failure only through errno, and the visit callback may change errno, so I have to zero errno before every readdir call rather than once before the loop. On Windows I compare against ERROR_NO_MORE_FILES.

Callers sometimes need to know whether the open failed or whether some entries were already delivered before the failure. Matching on the message text would be fragile, so I add an optional bool* opened that is set once the folder is open. ListFilesInFolder passes it through. The header comments need to say that a midway failure means the entries handed over are incomplete. The DeadShareTest table should gain a listError row expecting "list folder" at the folder's line with the I/O error reason.